Every test that opens the maps window under the virtual display writes out the same environment by hand: display, session bus, data and cache directories, and SDL on X11. The copies can drift apart. Tests should build that environment in one shared place, each adding only what is its own.

In the HostileInput fixture, the maps probe starts with a std::map literal holding DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_CACHE_HOME under dir_, SDL_VIDEODRIVER=x11, and KAVRA_TEST_SERVICES. The tile back-off test, the accessibility fixture and the bus activation test repeat the same five entries, each with its own extras (proxies, services) or none. If one copy changes and another does not, the tests quietly run the program differently.

I'll put a helper in the support code beside VirtualDisplay. It takes the display, the bus address and the directory, plus an optional map of extras that is merged in last, so an extra can override a shared entry. Here I pass dir_.path() and only KAVRA_TEST_SERVICES. The other call sites switch over the same way. The bus activation test feeds the result into a GVariant, so the helper has to return a plain map and not go through ChildProcess. There's nothing new to test. These tests should simply behave as they did before.